When an idle frame with no face pasted onto it is requested, the frame is decoded or copied into the slot's own buffer and then copied again into the host's buffer. The process already keeps these frames decoded. Idle frames should reach the host with a single copy, which saves memory bandwidth on every frame.

Right now fillSlot always calls ctx->cursor->pullAt(index, slot.rgb.data()). If that throws, it restarts the cursor after the frame and rethrows; otherwise it composites the face when one is given. So every frame goes through slot.rgb, even when the driver's source already holds the whole sequence decoded. For idle frames (face is null) nothing changes the pixels, so the copy into slot.rgb is pure overhead. I'll have the cursor report a stable pointer for frame t when its source keeps every frame for the cursor's lifetime, and null otherwise. I'll store that in a new Slot::held field and skip pullAt when it isn't null.

Frames with a face still need a private buffer to composite into, so held stays null when face is set. Because held doesn't move the cursor's position, the decode sequence for the other frames probably isn't disturbed, but that needs checking. Every place that reads slot pixels has to prefer held over rgb, so the delivery path needs changing as well. Tests should check three things. Idle frames must come out identical to the decoded ones. Frames with a face must still use rgb. A slot reused after an idle frame must reset held.